Theme archive extraction reads the zip file through minizip's plain Win32 wide-name I/O, so each small read that minizip issues goes straight to the file. Extraction should read the archive through a buffer to cut per-call overhead, while still opening GBK and other non-ASCII paths on any system locale.

ExtractAll fills a zlib_filefunc64_def with fill_win32_filefunc64W and passes it straight to unzOpen2_64. That keeps wide-name opening, which matters because archive paths can be GBK on any locale. But minizip reads local headers, the central directory and compressed data in small pieces, and each of those pieces probably becomes its own ReadFile call. I would rather not drop the wide-name functions or reimplement opening. Instead I keep the Win32 table as an inner layer and wrap it with a buffering layer, FillBufferedIo in a new ZipReadBuffer header, which fills the outer io table that minizip uses.

The wrapper must forward open, close, tell and error to the inner table. On seek it must drop or correctly reposition its buffer. Reads that are larger than the buffer, or that cross its end, have to return the same bytes as unbuffered reads. The table also has to stay valid for as long as ScopedZip is alive, and the same goes for any opaque state. A test should extract a multi-member archive from a non-ASCII path and compare the output with known contents. It should also check that a damaged archive still goes to NoteDamaged.